The pole plotter and the zone-axis plotter each carry their own near-identical routine for recording an entry into their eight parallel tables. These two copies can drift apart. One shared way of storing an entry is wanted, with plotting behaviour unchanged.

Today store_pole and store_axis each write the same things into the slot taken from the current count. They store prj_y into the py column and prj_z into the px column, then the three Miller indices, then the vector's x, y and z. The only difference is which State members they write: pole_* or axis_*. Because the logic is copied, a fix to one, such as the px/py orientation, could be missed in the other. I want a single store_entry declared in this header. The caller passes the slot explicitly, and a small struct of pointers-to-member names the eight std::vector<double> columns. Each caller keeps a constexpr instance of that struct.

I prefer member pointers to a template or macro. They keep one non-template function and make the table choice plain data. This assumes the columns really are vectors of double, which still needs checking in State. The header now includes <vector>. Callers still increment pole_count and axis_count themselves after storing. A test should check that px gets prj_z, py gets prj_y, and indices and vector components land at the given slot for both tables.